A few lines in the editor's test file do not match the project's formatting style. One expectation runs past the column limit, and there is a doubled blank line between two tests. The file should match what the formatter produces, so that formatting checks pass and later changes show no unrelated noise.

In the save test, the expectation that the messages read "Cannot create file " + name + ": the file is open in another program" sits on one line, and that line is too long for the limit. After the test AboutShowsTheMachinesMemory there are two blank lines before the comment about a window of another thread. Both are layout only. The same formatting pass is being applied to the save code and its tests: long conditions get wrapped, and short case labels are joined with their returns. This file should follow that style too.

I will break the EXPECT_EQ after `messages,` and line up the vector argument under it. I will also delete the extra blank line. Neither edit changes behaviour. The expected message text stays exactly the same, so the test still checks the sharing-violation wording. No new test is needed. The existing tests should pass unchanged.